When a project is loaded, its setting files and Files.ini are read into memory. A later save writes them back without checking whether another program changed them on disk in the meantime, so those edits are silently lost. A save should first find out which files another program really changed and ask the user before writing over them. A touched time stamp, a read-only flag, identical bytes, or the project's own or build's writes do not count. Separately, a file list entry whose names Files.ini cannot give back intact should be refused, with a reason.

Today `ReadSharedContent(fileName)` only caches. It reuses an entry in `ReadContents` while file facts are kept (`KnownContentsVersion() != 0`), and it reuses a settled text by identity. It never records "this is what the project now holds of the file". `StoreFilesIniText` just writes the bytes and clears the pending version. Nothing remembers what a file held when it was read into memory, so a save cannot tell whether anything changed since. I will give `ReadSharedContent` an `asKnown` flag for reads into memory. With it, the file's identity, whether it was settled, and its text, or its absence, are noted as known. `ChangedOutside` and `SettingFilesChangedOutside` then compare the disk against that. Saving Files.ini records its path, identity and text too.

Identity alone does not decide the question. A touch moves the time stamp without changing the content, and flagging it would nag the user for nothing. A rewrite can keep both the size and the time stamp when it lands within the tick of the stamp. So a file counts as changed only when its text differs, or when it was made or removed since. The text is checked when the identity differs, or when the file had not settled at read time. That is also why I want settledness judged on the identity actually found, before the bytes are read, not on the empty identity used while facts are not kept.

Some writes must not count as another program's. The project's own `WriteFileContent` and `BackupAndRemove` update what is known. A build that moves a file on from one text to another reports this through `FollowOwnWrite(file, before, after)`. That write is taken as the project's only if the known text was `before`. If another program changed the file first, the known text no longer matches, and the file stays flagged. Making a file read-only must not count either. A file never read gives false.

The builder side uses these results. A save finds the changed files and hands them to `OnChangedOutside`, with Files.ini marked as the project's, and each file carries an `Overwrite` choice. If no handler is set, the save fails with "Not saved: changed on disk since the project read them:" followed by the names. The save also fails if the handler cancels. Kept setting files are adopted into memory, while Files.ini is asked about again on the next save. A change to `[version]` alone is carried over. The build tests cover this. In this file I pin down the store's rules.

The persistence test runs one table of cases against a single file, resetting it each time. The cases are: left alone, touched 5 seconds later, made read-only, written again unchanged, and rewritten with the size and stamp restored. Then: rewritten, removed, made while missing, written or removed by the project, moved on by the build, and moved on by the build after another program. Each case checks both `ChangedOutside` and the sorted list, and the test expects no reports.

For file list entries, the target is a key under `[FileList]` and the source is both the value and a section name. A `]` in the source breaks the section header, and a `=` in the target splits the key. Blanks at either end are trimmed. Quotes around a name are stripped. A line break splits the line. A target starting with `;` or `[` reads as a comment or a section. An empty target or source is refused. A `]` in the target and `=`, `;` or `[` in the source survive. Rather than only listing reasons, the test builds the text through `TProfileFile::FromText`. It asserts that refusal happens exactly when the entry does not read back, so the rule cannot drift from the reader.